The page dump for `render` is built as one byte array in memory before it is written. For a large build the whole JSON sits in memory at once. The dump should go to the output file as it is produced. A failure must still leave any earlier file whole and report a Czech message.

Right now `JsonText` appends everything to its `out_` buffer, and `writePageDump` hands the finished `QByteArray` back through `take()`. The CLI then passes those bytes to `writeFileAtomically`. For a big `PageStore` this means the entire dump is held in memory, and probably copied as well. `writeFileAtomically` only takes finished bytes, so I can't just keep calling it. Instead I'll point `JsonText` at a `QIODevice`. After each element it spills the buffer to the device once the buffer reaches 64 KiB, and it flushes at the end. A short write marks the writer as failed, and later flushes skip writing. `writePageDump` then returns whether the device accepted everything.

Tests and other callers still want the in-memory form, so I'll keep a `QByteArray` overload that writes into a `QBuffer`. The file variant uses `QSaveFile` so an earlier file survives a failure. It fills in "Soubor %1 nelze zapsat: %2" from the file's `errorString()` whenever open, write or commit fails. `runRender` switches to this variant, and its `text_file.h` include can probably go. A test should check that the file bytes equal the in-memory dump, and that a path in a missing directory returns false with a non-empty message.